After signing in, the application does not create or remember a folder for the signed-in account. Later features, such as storing recent conversations under a "lasttalk" folder, have nowhere to write. The program also cannot report its own version for display. Both should be available once login succeeds.

Right now TCore keeps the authentication state, the last login time and the debug flag, among other things. Once authentication succeeds, Wire logs "after authenticate" and then goes on to the session window. No per-account folder is prepared at that point. I plan to have TSettings open (and create) the account's directory, including its lasttalk subfolder, on every login, and to store the resulting std::filesystem::path in a user_dir_ member with a const accessor. Creating the folders can throw on filesystem errors. I'll catch the exception, log it in red with the account folder context, and let the login continue rather than abort it. That means UserDir may stay empty, and callers should allow for that. For the version, a static FileVersion that returns QUILLET_VERSION is enough, since it doesn't depend on instance state.

The test should check that after login UserDir equals home/users/juliet@quillet.test, that its lasttalk folder is a directory, and that FileVersion is not empty.